Today the picture surface treats every frame as brand new. Each frame is stretched and copied in full into the picture buffer, and the whole widget is repainted, even when only a pixel or two moved. A frame that changes nothing costs the same as a new scene. That is a steady cost on the presenting worker and on the GUI thread for content that is mostly static. When the producer can say which parts of a frame changed since the previous frame from the same texture, only those parts should be copied and repainted, and a frame that changes nothing should cost nothing. The shown picture must stay exactly right. After the picture is cleared, the next frame must appear whole.

Right now `showFrame` copies every painted row into `writing_` with `stretchRow`, or with a `memcpy` from the row above when both rows belong to the same group. It then swaps `writing_` into `ready_` and posts a wake-up. `event()` answers that wake-up with a bare `update()`, and `paintEvent` takes the newest frame and draws the whole image stretched over `rect()`. Nothing in this path knows what changed, so the cost scales with the widget's area on every frame. The frame description is gaining a source number, a sequence and per-group changed column spans. I want to use them on both the copying side and the painting side.

The hard part is the three buffers. A buffer that comes back to the worker has missed every frame that passed through the other two. So each buffer needs its own record of stale columns per painted row, and every frame's changes have to widen the records of all three buffers. The worker's buffer gets widened outside the lock. `ready_` and `showing_` get widened under `swapMutex_`. Separately, I need to accumulate the region in which `ready_` differs from `showing_`, because several frames can be swapped into `ready_` before the GUI thread takes one. When that accumulator has the wrong size for the current rows, it has to mean "everything".

Mapping source spans to painted columns is cheap because the nearest-neighbour column map never decreases. A changed source span `[first, end)` therefore becomes a contiguous painted span, and two `lower_bound` calls give its ends. Rows that belong to the same group as the row above share that row's span. That also keeps their stale records equal, so the row-above `memcpy` stays valid when it is limited to the stale span.

The rule for a "whole" frame has to be strict. A frame counts as a follow-on only if it has change data, a nonzero source equal to the last one, and a sequence exactly one past the last. The row or column maps must not have just been rebuilt, and no clear may have been requested. A clear runs on the GUI thread, so it sets an atomic flag. I exchange that flag on every frame, even when the frame is already whole for another reason, so a stale request does not force the frame after it to be whole too. A new image size resets the buffer's stale record to whole. If a follow-on frame changes no painted column at all, I return before touching any buffer or posting anything.

On the GUI side, taking the frame moves from `paintEvent` into the wake-up handling, with `updateQueued_` cleared before the take so a later swap posts a fresh wake-up. When the frame is taken, runs of rows with equal spans become rectangles in a `QRegion` for `update()`. That only works when the image is painted one to one: same size as the widget and a device pixel ratio of 1.0. Otherwise, or after a clear or an all-changed accumulation, I repaint the whole widget. In the one-to-one case `paintEvent` copies each rectangle of the event's region. `hasPicture` and `currentPicture` still take the newest frame first, and through that they now also schedule the repaint.

A test should show a widget at its paint size and check what the backing store actually painted, not just the buffer. It should change one pixel at a time across different rows, so the rotating buffers must catch up on each other's changes. It should also check that a frame claiming only one column changed leaves another altered pixel of that row unseen, that a frame claiming no change copies nothing, and that a frame after a clear appears whole anyway.